In the month colours dialog, keyboard focus does not follow the window's reading order. Tab from the month list goes to the colour control before reaching the Background and Font buttons beside the list, even though that control sits below them. Keyboard and screen-reader users should meet the controls in the order they appear.

Right now the constructor of frmColors builds m_osc in the member initializer list, right after m_list. The Background and Font buttons are made later in the body. Qt's default tab order follows the order in which child widgets are created. So Tab goes from the list to the ctrOSC control and only then to the buttons, which is not how the window reads. I could call setTabOrder explicitly, but the frmStyles change takes a different route: it reorders creation so that creation order is tab order. Doing the same here keeps the two dialogs consistent and gives no second ordering to maintain.

So I move the ctrOSC construction, and its setObjectName, to after the buttons, with a comment saying why. The header then gives m_osc a nullptr default, so it is never left uninitialized before the body assigns it. Nothing in the body between the list setup and the buttons should touch m_osc; that needs a check. A test should Tab from the list and expect cmdBackground, then cmdFont, then ctrOSC.